Removing an observer through its token or by id only marks the registration removed. The registration keeps its block, and everything the block captured, alive until the next sweep of that name, which may be far off. Removal should let go of the block at once, unless a post in progress is still using it. Separately, a sweep over a name with many observers, one per cached record, reads every scattered registration just to find the few that could have died. It should touch only the ones that might have expired. Delivery order and `observerCount` must not change.

Today a `Channel` holds a vector of `shared_ptr<Registration>`. `remove()` sets `removed`, and the pointer stays in the list until `sweep()` compacts it once removed ones make up half the list. The sweep walks every element, prefetching `kAhead` ahead, calls `isAlive()` on each, moves survivors down, and resets the dead. That has two costs. A removed registration's block, and its captures, outlive the removal, so a token's `remove()` does not actually free anything. And every sweep dereferences every registration, even those with no owner and no object filter, which can never expire on their own.

I want each list slot to be an `Entry` holding the pointer plus a copy of whether the registration may expire (`hasOwner || objectFilter`). Then `remove()` can empty the slot directly and drop the list's reference. To find its slot without a search, a registration records its `channel` and a `slot` index, set in `add()`. The sweep then reads only the entries: it skips empty ones, checks `isAlive()` only where `mayExpire` is set, and writes into a registration only when it expires or when it moves to a new index, to update `slot`. The prefetch follows the same rule: it fetches ahead only where the entry may expire or where `kept < i` means it will move. I keep the deferred compaction rather than erasing on removal, because erasing each one at once would shift every later slot and go quadratic when a cache empties. `removedUnswept` now counts emptied places.

Releasing expired registrations inside the loop is risky. Destroying a block can drop the last owner of some other token, whose `remove()` would then touch `entries` mid-compaction. So I collect them in a local vector and let them go only after `entries.resize(kept)`. The `ids_` erase no longer needs a `!removed` check, since a non-empty entry is never removed. A post's snapshot, a vector of `shared_ptr`, keeps a removed registration alive while it is delivering. The code that takes that snapshot, and `remove()` itself, still need a look to make sure the slot and channel handling agree.

The test should check that a captured object dies right after `holder.remove()`. It should then mix owner-bound observers and tokens, let some owners go, and post so a sweep moves the surviving tokens. Next it removes every other token and checks that exactly the intended observers still fire in their original order, and that `observerCount` matches.